The post-step benchmarks have only one floor for the capsule: a vessel whose post-step sets one animation. A capsule with a free seat does more than that on every step, because it also paces its scans by the host's step length. So its cost can't be fairly set against what it must do. I want a second floor, a vessel that sets the animation and also keeps a timer from the step length. It should be measurable in the benchmark and under the callgrind driver like the other kinds, so the seat-free overhead can be judged.

Today the callgrind driver accepts empty, floor, crewed and free, plus run-empty, run-crewed and scan. For the four single-vessel kinds it builds a tiny-step world holding the subject and an "Other" empty vessel. It picks the subject's class through a ternary: kEmptyClass for empty, kAnimatedClass for floor, and kCapsuleClass for the rest. The "free" capsule runs its scan timer on every step, and nothing isolates that cost from the animation call. The Google benchmark is getting a PacedAnimated ship of bench::kPacedAnimatedClass and ratios against it. The driver should offer the same subject so callgrind can count its instructions next to "free". I plan to add a "paced" kind rather than retune "floor", because floor stays the plain SetAnimation baseline and both floors are needed for the ratios.

The change itself is small. I add "paced" to the kind check and to the usage string, and add a branch to the class ternary before the capsule default. Without that branch, "paced" would fall through to kCapsuleClass and quietly measure a capsule. I also add a line to the header comment. It matters that "paced" is not "crewed", so no crew line gets pushed. kPacedAnimatedClass has to exist in the shared bench header, which probably comes with the benchmark change. A quick run of "paced N" should succeed, and its instruction count should fall between floor and free.